The screen tick holds the whole CKamsel model, even though it only reads parameters and measurements, uses the record and the A-scan freeze state, and sets the loading flag when the screen is left. Because of that, it cannot be built or tested without a full model. It should depend only on the parts of the model it actually uses, so a test can hand it lightweight pieces.

Today CScreenTick keeps a CKamsel& m_model and goes through it for everything. RequestExit calls m_model.Services().SetLoading(true). ToggleFreeze reads and sets the A-scan mode with GetAScanMode and SetAScanMode, and Tick reads it with GetAScanMode. UpdateAlarms asks Measurement() whether a gate alarm is on, and Tick passes the frame to Measurement().ProcessFrame unless the panel style is on and the scan is frozen. The header only needs a forward declaration of CKamsel, but the type is still concrete. As a result, a test has to construct a full CKamsel just to drive the tick. CKamsel now derives from IModelParts, which exposes the part accessors. The freeze state probably sits behind IParamEditing, which the model implements, though I want to confirm that IModelParts extends it, since I plan to bind the model itself as the editing reference.

I will store separate references for ModelParams, ModelMeasurement, ModelRecord, IParamEditing and ModelServices. They arrive through a small aggregate with a static Of(IModelParts&) helper, so existing callers convert in one call. Passing IModelParts& directly would be shorter, but every test would then need a fake that answers all of its accessors. The aggregate lets a test wire only the pieces it cares about. The references are not owned, so the model must outlive the tick, as before. Every construction site of CScreenTick has to change, and CKamselViewModel gets a similar split into editing, params and measurement. Tests should check three things: RequestExit sets loading on the given services, ToggleFreeze flips between live and frozen through the editing interface, and gate alarms come from the given measurement.